In ProfileText::withValue, the declaration of encodedValue is split across two lines, while the encodedKey and encodedSection declarations right below it each fit on one line. Put it on a single line so the three encoding steps read uniformly and match the project's formatting.

In withValue, after the validation checks reject section and key names that hold line breaks, NUL, a closing bracket, an equals sign or a leading bracket, the code encodes the value, key and section with encodeProfileText using m_encoding. It returns std::nullopt if any of the three encodings fails. Only the encodedValue declaration wraps its initializer onto a second line. The joined line is probably within the column limit the formatter uses, since the encodedSection line is slightly longer and already sits on one line. The wrap looks like a leftover from an earlier, longer expression.

This is purely a whitespace change. The type, the order of the calls and the null check stay the same, so behaviour does not change and no new test is needed beyond the existing ones still passing. I'll probably run the formatter over the file to confirm it leaves the joined line as it is.